The text view's line store now keeps lines as UTF-8, so its size is really a byte count. The store's size accessor, its comments and the tests that check it still describe Windows-1251 characters, which misleads anyone reading the code or setting the text limit. They should say plainly that the count is bytes of UTF-8.

Today the line store reports its size through charCount(), commented as character positions, with each line's characters plus one for its paragraph break. Now that each line's text is UTF-8, what it adds up is each line's bytes plus one. With multibyte text that is not a character count. I'm renaming it to textBytes() and m_textBytes and rewording the comments. A renamed accessor is better than keeping the old name with a note, because every caller, such as setMaxLength, storeLine and Text, gets checked at compile time and the limit is visibly a byte limit.

Cutting an over-long line must stop at a character boundary and not split a sequence. In this test file only the accessor name changes. The existing checks still hold: the count after appends, after 15000 dropFront calls, and zero once the store is empty. It would be worth adding a case with multibyte text, so that the count is pinned to bytes and not characters.